The navigator and the grid each repeat the same steps for switching to a new data source: drop the link from the old source, disconnect from it, link to the new one, and react when it is destroyed. The two copies can drift apart. These steps should live in one shared place that both controls use, and each control should keep its own reaction to the source's destruction.

Today TDBNavigator::setDataSource and TDBGridEh::setDataSource both do the same thing inline. If there is an old source_, they call removeLink(this) on it and disconnect everything from it to this. Then they assign source_, and if the new source is non-null they call addLink and connect QObject::destroyed to a lambda. The only difference is the lambda: the navigator calls updateButtons(), and the grid discards the editor, reloads the model and syncs the current row. I'll move this sequence into a RelinkDataSource helper in source_link.h. It takes the source_ reference, the new source, the link object, the context object for the connection, and the destroyed callback. Both setters then call it.

The early return when source_ == source stays in each caller. Null on either side must keep working. The grid's own work before and after the switch, such as endIncSearch and model_->setDataSource, stays where it is. The navigator still calls updateButtons() after relinking. A test should check that switching sources unlinks the old one. It should also check that destroying the source runs the control's callback exactly once and that a source the control has already left no longer triggers it.